The message for a run where some feeds failed fills its "%1", "%2", "%3" placeholders with a helper private to this file, so other messages that carry placeholders cannot share that behaviour and may fill them differently. Placeholders in added-feed texts should be filled in one common place, with the same one-pass rules for every message.

Today `failedRunText` takes `addedText(AddedText::FeedsFailed)` and passes it to a local `filled`. That helper walks the text once. It replaces "%" plus a digit from 1 to 9 with the value at that index. It keeps the placeholder as written when no value exists for it. Because it never rescans what it has inserted, a `completedText` that holds "%2" stays literal. The network-down branch, taken when every feed failed without reaching a server, returns its text without any values.

I want the text lookup itself to accept the values, so I drop `filled` and pass the completed text, the failure count and the feed count straight to `addedText`. The risk is losing the one-pass rule or the out-of-range rule during the move, so I need to check that the shared filling matches both. Other callers that format texts by hand probably deserve a look too. A test should pin down three cases: a completed text containing "%2" comes out unchanged, the counts land in their slots, and the network-down text is unaffected.